The resize fuzzer drives the entry, core and super-sampling routines of every build. For the SSE3-class build, however, it only checks general properties: a known status, no writes on failure, padding left alone, uniform stays uniform. That build is meant to behave exactly like the SSE2 build, but nothing under arbitrary inputs confirms this. Any drift in its status or output would go unnoticed.

For every call on the SSE3-class build, the fuzzer should run the same call on the SSE2 build and require the same status and the same destination bytes, including bytes the call leaves untouched.

Today the fuzz target arms the allocation refusal and calls exactly one routine of the chosen build. The routine is `entry`, `core` or `superSample`, depending on `road`. It then stops refusing allocations and runs its property checks on `status` and on `destination.planes`. Each build is checked only against itself. The SSE3-class build sits at slot 4 next to SSE2 at slot 3, and it is supposed to be the SSE2 build once more. The fuzzer never holds it to that, so a mismatch in status or in output bytes, under odd sizes, regions, null pointers or refused allocations, would pass as long as the generic properties hold.

The differential unit test will gain a comparison of slot 4 against the adjacent slot 3 for its fixed cases. That does not reach the inputs only the fuzzer produces: exact-size buffers, out-of-range regions, nulls, or a refusal at an arbitrary allocation. I only compare this one pair, not every build against every other build. Only the SSE3-class build promises byte-identity with SSE2. Other builds are held elsewhere to agreement with the generic build, and I don't want to impose a stricter rule on them here.

The cleanest way to issue the same call twice is to wrap the existing three-way dispatch in a lambda `run` that captures everything by reference and takes the build to use. The allocation refusal has to be armed inside the lambda. `StopRefusingAllocations` runs at the end of each call, so the second run needs its own `RefuseAllocation(refusedAllocation)`. That way both builds see the refusal at the same allocation ordinal. If the two builds allocate in the same order, which they should if they really are the same, a `StatusNoMemory` from one must match the other.

Between the two runs the destination has to go back to its state before the first call. I capture the planes after the first run as `after`, then copy `before[p]` back into each of the `planeCount` planes. `before` is probably the snapshot the target already keeps for the "a failed call writes nothing" check, which I still need to confirm. After that I run the SSE2 build, found by `FindResizeBuild("sse2")`, and check both the status and whole-plane equality with `after`. Comparing whole planes covers row padding and untouched bytes, not just the written region. The dereference of the lookup result is fine only if "sse2" exists whenever slot 4 does. Both builds sit under the same `__x86_64__` guard in the build list, which I should double-check. Once the comparison passes, the destination again equals `after`, and `status` is the first run's value. So the existing checks downstream see exactly the state they saw before.

The refill needs `std::copy`, so `<algorithm>` joins the includes. The header comment should say that the SSE3-class build is also checked against its SSE2 twin. Elsewhere, the build list and dispatch table gain the slot-4 entry, and selection for CPU types 8 and 32 should land on it. Those pieces are tested separately.

What the fuzz check pins down is strict: identical `ResizeStatus` and identical bytes in every plane, for every road, element type, layout, method, clip mode and refusal point the fuzzer can reach. A failure there means the SSE3-class build has stopped being the SSE2 build once more.